The forma editor's turning, thread and pocket panels and its keyboard/mouse-wheel navigation are not yet wired into the dialog. Esc and zoom gestures only act when the dialog itself has focus. The editor should build these pieces when it opens and tear them down cleanly when it is destroyed.

Today the constructor only lays out the status bar, calls CreateMenusAndTextPanel and registers with windows_. The destructor just unregisters. The header is gaining the turning and pocket panel widgets, a turn timer and an EditorNavigation base that carries the gesture fields and the Esc handling. So the constructor has to set up navigation and create the machining panels before Register. That way the window only announces itself once it is complete. I call SetUpNavigation first, probably because the panels' controls may want the navigation in place.

Teardown is where the order matters. The navigation installs an application-wide key and wheel filter that reads the editor's controls. If it outlived those controls, an event arriving during destruction could touch freed widgets. So I release the machining panels first, since a running pocket computation and the turn timer must stop before anything goes away. Then I delete navigationFilter_ explicitly rather than leaving it to Qt parent ownership, and unregister last. A test should destroy an open editor with a panel shown and a timer pending, then send key and wheel events, and find no crash. It should also check that Esc still reaches HandleEscape while a child control has focus.